A download in the updater cannot be stopped once it starts, and a stalled connection can keep it hanging with no way out short of killing the program. Killing it leaves half-downloaded files and the instruction file in the installation folder, and that file's name carries the customer code. A download that fails partway also leaves the installation half-updated, because each archive is unpacked as soon as it arrives. The user should be able to stop a running download, confirming when closing the window. A stopped or failed download should leave the installation as it was, and anything a killed run left behind should be cleaned up on the next start.

Today ProcessInstructions resolves the instruction file under the name the server gave it (instruction_file_). InstallProgramFiles then downloads each newer program file from section "KVL" + n and installs it in turn: it makes the file writable, tells the main program about its own files and records the counter. After that come the "SQL" loops. For each level above DbVersion up to VERSIE, it downloads and unpacks i + ".zlb", and for each above UpdateLevel up to UPDATE, "u" + i + ".zlb". The "CMD" commands run last. Because download and unpack alternate, a failure on the third archive leaves the first two installed. The HTTP client only gets a CA file and progress callbacks, so nothing limits a transfer that stalls, and nothing lets the user give one up.

I want to split the work into deciding what to fetch, fetching everything, and only then installing. InstallProgramFiles becomes ProgramFilesToFetch, which returns TFetch records (archive, server folder, sub folder, program name, counter). The script packages are appended to that list with kNoCounter. Install does the writable/notify/unpack/counter part for one record. I could just check for a stop between the existing steps, but that still leaves a half-updated installation, which is exactly what the user should not get. For the stop itself, I give the updater a stop_requested_ flag with RequestStop and StopRequested. The HTTP client polls it through a Stopped callback, so a transfer under way is abandoned and its target left as it was. CheckStopped raises EDownloadStopped before each archive and before each CMD command. While I am wiring the client, I pass the settings' DownloadTimeout and MinimumSpeed through so a stalled connection ends by itself. The flag has to be cleared at the start of Download and DownloadNewUpdater; that part still needs doing there.

A stop is not a failure. EDownloadStopped gets its own handler that removes the fetched but not yet installed archives, unlinks the instruction file and logs the message, without calling Failed. The general handler also removes the remaining fetched archives. The install loop erases each record only after Install returns, so RemoveFetched deletes just what was not unpacked.

For killed runs, Start calls RemoveLeftovers before opening any alias. It deletes top-level files whose names start with "whatsnew" and end in ".kvl", compared without regard to case and at least 12 characters long. It also walks the folder recursively for partial downloads via IsPartialDownload, skipping symlinks and unreadable folders and stopping at the first error. To keep the customer code off the disk, the instruction file is stored under the fixed name kInstructionFile, and instruction_file_ keeps only the server's name. The Fetch helper takes a URL path and a local path separately, so the two names can differ. On the form, RunWork records which kind of work is running and defers a close until it ends. Probably the close handler asks qStopDownload and then calls RequestStop, which still needs checking.

Tests should pin down several things. A stop before the second archive leaves nothing unpacked, no archives and no instruction file, and is reported through Log rather than Failed. A later download starts with no stop set. Start removes a leftover "WhatsNew…KVL" and nested partial files but leaves unrelated files alone. The instruction file is read from the fixed name.